Drawing a long series without markers is slower than it needs to be. Today every visible point is first converted to device coordinates and written into one large buffer, and only afterwards is the line drawn from that buffer. For big series this means a full pass over memory that has already left the cache. We want such lines drawn directly while their points are converted, with output identical to today's, including colour, alpha and line ends.

At present drawSeriesPoints is the only way a series reaches the picture. It reads IsLine, colour and alpha from the series, turns the OLE colour into a QColor, masks alpha to its low byte, and draws from a finished array of device points. The rasterizer now has a streaming entry, drawPolylineFrom. It takes n, the first, second-to-last and last points up front and pulls all n points, in order, through a callback. The graph can use it for a series of its own with no gaps. What it lacks is a series-level wrapper that decides when streaming is allowed and supplies the same pen.

I'll add drawSeriesLineFrom beside drawSeriesPoints. It returns false, drawing nothing, when the series has markers (markerSizeOf not 0) or the image is not rasterizable, so the caller falls back to the buffered path. Otherwise it forwards to drawPolylineFrom. I won't duplicate the colour and alpha lookup. I'll pull it into a small Pen struct in the anonymous namespace that both functions construct, so the two paths cannot drift apart in how they translate colour or mask alpha. Putting the checks here, rather than in the caller, keeps the rule "no markers, drawable picture" next to drawSeriesPoints, which owns the marker logic. IsLine doesn't matter here, because without markers the line is drawn whatever it says. The header needs QPoint by value and std::function, so the forward declaration of QPoint becomes an include.

Tests should check that the streamed line matches the buffered one pixel for pixel. That includes a translucent colour, a closed polyline (first equals last), the ContinuesBefore and ContinuesAfter ends, and n of 2. They should also check that a series with markers returns false and leaves the image untouched.